When you tap Alt on its own while typing in a field of the main window, keyboard focus jumps to the menu bar, and the next letters you type go there instead of into the field. Alt is one of the Option keys and also the key that reveals passwords, so people tap it often. After a tap of Alt, typing should carry on in the same field. Opening menus with the mouse, the menus' own Alt shortcuts, and item shortcuts such as Ctrl+S must keep working.

Right now MainMenuBar is a plain QMenuBar that uses the application style. That style answers SH_MenuBar_AltKeyNavigation with true on some platforms, and the bar then takes the keyboard when Alt is pressed and released with nothing else. I could filter Alt presses and releases with an event filter on the bar or on the window. That is fragile because QMenuBar tracks the Alt state internally, and it could also swallow the Alt that the password field listens for. The cleaner route is to give only this bar a QProxyStyle built from the application style's name, and have it return 0 for that one hint. Everything else passes through, so the bar looks the same as before.

The bar keeps the style in a unique_ptr, because QWidget::setStyle does not take ownership. A destructor has to call setStyle(nullptr) so the bar stops using the style before the member frees it. The header needs that destructor and the memory include. A test should tap Alt between typed letters and check that the text is joined and focus stays in the field. It should also check that Ctrl+S still fires File_SaveAsShell, and that a mouse click and Alt+H still open their menus.